The shared preset-check header documents that its single plugin instance has no storage, but not that this lasts for the whole process. Anyone adding a test that saves presets, or that needs settings read, may put it beside these checks and be surprised. The header should state the consequence plainly.

Today the header opens with a long comment about what must hold after bytes are offered as a preset. Then plugin() says only "one instance for the whole run, with no storage: nothing on disk". That describes the instance itself. It does not say that, because the instance is a function-local static built on an inert PluginStorage, nothing later in the process reads the settings or saves a preset through real storage. A test that saves presets and shares a binary with these checks would therefore probably get the inert behaviour, or at least something it doesn't expect. The fix is to tell the author to give such tests a program of their own.

I am only extending the comment. Changing how the plugin is built would disturb the fuzzers and the corpus replay, which rely on this shared instance. While I'm here I'll shorten the opening comment into one sentence, dropping its note that the fuzzers and the corpus replay share it. No code changes, so there is nothing new for a test to pin down.